The platform profile switch (macOS vs Windows behaviour) currently lives in the filters library under the old `Dsp_old` namespace. The Windows file-mapping helper sits under `groups`. Shared memory has nothing to do with filters, yet its tests must include a filter header and borrow that namespace just to choose a platform. Platform selection and the Windows mapping code should form their own platform module, and the shared-memory tests should build against it. Their coverage of both platform branches must stay exactly as it is.

Right now the shared-memory test file includes `filters/Platform.h` and `groups/WindowsFileMapping.h`. It pulls `Platform` in with `using Dsp_old::Platform`. Every fixture holds a `Dsp_old::ScopedPlatform`: the parameterised `SharedMemory` fixture, `SharedMemoryMacOS` and `SharedMemoryWindows`. `HandleKeepsTheBranchThatOpenedIt` also opens a nested scope for the opposite profile around `shmem_close`. Because of this, the test depends on the filter library's namespace even though it exercises shared memory only.

With platform code moving to a `platform/` directory, I include `platform/Platform.h` and `platform/WindowsFileMapping.h`. I drop the `using` declaration, since `Platform` is no longer qualified by `Dsp_old`. The filter tests and benchmarks switch to a test-support `ScopedPlatform`. This test could do the same, but it sits beside the platform module itself, so I use the scoped profile guard that the platform header probably provides, `ScopedPlatformProfile`. I still need to check that it restores the previous profile on destruction, as the old guard did.

That restoring behaviour is the main edge case. In `HandleKeepsTheBranchThatOpenedIt`, the nested guard must undo only its own switch, so the outer fixture's profile is back in force for `EXPECT_FALSE(SegmentExists(GetParam(), name))`. That test already pins down the important property: a handle closes the way it was opened, whatever the current profile is. The parameterisation over `Platform` and the `OnWindows()` check against `Platform::Windows` stay unchanged, so both branches remain covered. The includes and namespace references in the other tests and benchmarks already have that update, and the build files probably need the new directories as well.